The optical LVS check reports too little, and sometimes reports it wrongly. A net of three or more pins that is written differently on the two sides shows up as stray unknown or missing connections, and shorts and opens are never called by those names. Instances that share a name but have different components, layout instances that reuse a name, and external ports that one side lacks or attaches elsewhere all go unreported. Pins that KLayout folds together confuse the port comparison. A malformed reference file fails with an error that does not explain the problem. I want each of these reported clearly, as its own kind of finding.

Today `optical_lvs` runs four passes over the netlist difference. `find_unknown_connections` and `find_missing_connections` report nets that one side lacks, and the two instance passes report instances that one side lacks. Both netlists take their nets from `canonical_nets`, which keys and orders the nets and collapses equal keys. It does not settle how a group of three or more connected endpoints is written. The same three-pin net, written as different pairs on the two sides, therefore appears as one added and one removed net. Shorts and opens cannot be seen in that output at all. The extraction also passes KLayout's ports through unchanged, so a folded "p,q" pin and a port with nothing attached both look like differences.

First I want one canonical form for groups: each group of three or more endpoints runs from its smallest endpoint to each of the others. That final step, `canonical_net_groups`, is applied to the output of `canonical_nets` in both `load_ref_netlist` and `extract_lvs_netlist`, so the two sides agree by construction. The alternative would be to teach the diff to compare groups as sets. That would spread the knowledge of groups across every pass, whereas normalising once at load time keeps the diff simple. On the extraction side, `plain_external_ports` unfolds "p,q" into a mapping from the first pin to the second and drops ports that nothing attaches to.

Next come the new findings. `find_shorts_and_opens` reports nets of three or more pins and returns a `NetGroupCover`, the keys on each side that it already explains. The connection passes take that set as an optional `covered` argument, which by default is an empty handle, and skip the covered nets so that one fault is not reported three times. Rather than matching deepdiff path strings and "dictionary_item_added" names in each pass, the connection passes can name the side that holds the net through the shared diff-key helpers. `find_mismatched_instances` and `find_mismatched_ports` add two categories, which need the new titles "Mismatched Instances" and "Mismatched Ports" in `lvs_categories` and registration in the module. Ports are drawn in several passes now, so `port_edge` moves into the `report` namespace.

Duplicate instance names need care. `instances_sharing_a_name` groups KLayout instances that share a name, keeping the order in which each name first appears. Nets that touch such an instance are left to the mismatched-instances item. They count as covered and are never read as a short or an open, because their endpoints are ambiguous. A shared name always shows up in the difference, so I only compute the groups when the diff is non-empty. That keeps a clean check of a large layout fast.

Two smaller fixes belong here too. `resolve_port` should split an endpoint at its last comma, since port names hold no comma but instance names from other tools may. `validate_reference` runs straight after the YAML read and fails with one ValueError line that names the file, the entry and what was expected, in place of whatever obscure error the loader hit later.

Tests should cover several cases. A three-pin net written in different pair orders must compare clean. A short joining two reference nets should produce one short item and no unknown or missing items for the same keys. Two layout instances with one name should produce a mismatched-instances item, and their nets should not be reported as a short. A folded pin should map back to its partner, and unattached ports should disappear. An instance name that contains a comma should still resolve to its port. A malformed reference file should fail with the single-line message.